The file loop refuses to call a conversion good when the drive of a writable regular file shows no free byte after the file is read, but the tests pin down only the plainest cases: a full disk and full read-only media. The boundaries are untested: exactly one byte free, free space beyond 32 bits, a fraction of a byte, free space that cannot be learned, a drive-letter name, a failed close, an unknown file kind, and a file removed while it is read. The fake disk must also let a scheduled action call back into it without hanging.

Today the status-and-output table checks the free-space rule with "full disk" and "full read-only media" only. The rule is that the drive of a writable regular file must show a byte free once the file is read. Nothing tests where that threshold sits, how large or odd values are read, or what happens when any query the check relies on fails. I want rows that fix each of these. One byte free and 1e20 bytes free both convert with status 0; the second catches a count squeezed into 32 bits. Half a byte is full. A free-space query that fails with ENOSYS is also full, so the program never counts an unknown as room.

The stranger cases need more care. "c:page.htm" should name its drive in the message, "c drive: no free disk space", ahead of the usual failure line. A close that fails is reported alone, and the drive is not asked at all, so that row expects only the output and the "failed to convert" line. If the writable-regular query itself fails on otherwise read-only, full media, the program cannot claim an exemption and should report full. For a file unlinked during its first read, the drive is still asked by the now-missing name and still comes out full.

That last row is where the fake disk stops me. Each public method takes the lock and then enters Call, which runs the actions set for the call while the lock is held. An action that calls UnlinkAt would try to take a plain std::mutex its own thread already holds, which is undefined and in practice a hang. I could run actions after dropping the lock, but then an action would no longer happen inside the call it is tied to, and another thread's call could slip in between. So I make mutex_ a recursive_mutex and take the lock once, inside Call, dropping the separate lock_guard from each method. PathOf needs the lock too, and it is const, so mutex_ becomes mutable. The other fake-disk methods outside Call, such as UnlinkAt and the setters, still need a look to confirm they lock the same mutex and allow re-entry. The comments on Call and on mutex_ should say what happens now.

With about eight new rows, the repeated lambdas get noisy. I add two small helpers: Fail(op, err), which fails the first call of op with err, and Space(bytes), which sets the free space. I then rewrite kFirstReadFails, kRenameFails and kPipeBreaks with Fail so the table reads the same way throughout. The header comment of the test file should state the rule being tested.

What the rows must pin down is the exact status and output for each case. That includes the absence of a drive line when close fails, and that a failed query falls toward full, never toward success.